The slide bar's tests are spread across many small cases that each rebuild the same fixture. The knob is checked one pixel at a time: two corner samples, two bar-coloured neighbours, and one black pixel above. The suite is long and hard to read, and it still does not say plainly where the knob's rectangle lies. The tests should be fewer and denser, matching how the sibling widget tests are being tightened. Each test should state the knob's whole footprint in one check, and keep every behaviour now covered: dragging, clamping and the inert cases.

The slider tests now spend five cases on things that belong together. FollowsTheMouseAlongTheTrack drags to 160, 310 and 110 and expects 0.25, 1.0 and 0.0. LeavingTheTrackKeepsTheValue starts over from the same setup. It drags to 160, then below the bar, past the end and before the start, and checks that 0.25 holds. It then hovers at 260 without the button and checks again. These are one story about dragging only along the track, so I fold the second into the first, after the bounds check, and rename the test to say so. The intermediate assertion after the off-track moves is redundant once the final one after the non-dragging hover still expects 0.25. The value cannot have left 0.25 and come back to it, since none of those mouse positions maps to 0.25 on the track.

KnobSitsOnTheValue checks the knob corner by corner: 155,197 and 164,212 in knob colour, 154,205 and 165,205 in bar colour, and 155,196 black. That is a 10 by 16 rectangle centred on 160, half a knob to the left and 3 up. The other widget tests are moving to a single whole-rectangle check taking a colour, an origin, a width and a height. I use the same form here, so the knob reads as one line with its geometry in the comment. I still need to confirm that this check also looks just outside the rectangle. Otherwise I lose the bar-coloured and black neighbour assertions that pin the knob's size.

SetValueClamps and WithoutPicturesOrTrackNothingHappens share the fixture and are both small. I merge them. The clamps become a loop over pairs: 1.5 to 1.0, -0.5 to 0.0, and NAN to 0.0. I stream the set value into the failure message so a failing case names itself. NAN is the interesting edge. It has to land on 0.0, not pass through, and it is also why each pair carries an explicit expected value rather than a computed one. After the loop, the rest of the test carries on unchanged: SetTrack(10, 0, 0), value set to 0.5, and a drag at 110,205.

Nothing in the slider itself should change. The tests must keep pinning the same behaviour: values at the track start, quarter and end, bounds inclusive, and no change off the track or without the button. The knob's exact rectangle at 0.25 also stays pinned, along with clamping with NAN, and inertness without a track or pictures.